The onboarding window builds its whole interface in one long setup routine: the text labels, the e-mail field, the buttons, the tip and the step dots, all in one run. It is hard to read and hard to change one part safely without scrolling through the others. I want it broken into clearly named parts, one per group of controls, so each area of the window can be found and edited on its own. Nothing visible may change: same frames, fonts, colours, hidden states and stacking order, including the tip sitting above the e-mail field.

Today `OnboardingWindow::setupUI` adds `containerView_` to the window's content view and then, inline, styles and adds the icon, title and subtitle labels, configures and adds `emailField_`, sets up `actionButton_` and `skipButton_`, styles and adds `tipLabel_`, and finally lays out `dotsStack_`. Nothing is wrong with what it does; it is just one block covering four unrelated concerns. I'll keep `setupUI` as the entry point that places the container and then calls four private helpers, one each for texts, the e-mail field, buttons and dots, declared in the header next to the other private members.

The detail that makes this more than a cut-and-paste is stacking order. Subviews added later sit above earlier ones, and the tip shares the e-mail field's space. Right now the tip is added after `skipButton_`, so it lands above the field. The tip's styling (Semibold, `AMBER`, word wrap, `TIP_TEXT`, hidden) naturally belongs with the other labels, and it is tempting to add it in the same loop as icon, title and subtitle. That would put it beneath the e-mail field. So I'll style the tip together with the texts but leave the actual `addSubview` call for the tip where it is now, at the end of the button setup, with a comment saying why. The three other labels can go in through a single loop in their existing order.

Everything else has to keep its exact values and sequence: the frames, fonts, colours, `setHidden(true)` on the field, the skip button and the tip, and the skip button's `skipStep` action. The early return when `contentView()` is null stays in `setupUI`, so none of the helpers run without a content view, as before. The order of helper calls matters for the same z-order reason, so texts, field, buttons, dots it stays.

A test worth having checks the container's subview order: icon, title and subtitle before the e-mail field, and the tip after it, plus the tip and e-mail field both starting hidden. Existing onboarding tests should pass as they are; if any compare the window's rendering, they should show no difference.